When I run the updater with -o naming another hard link of the page being read, the output is not written under the name I gave. Because that name shares the page's inode, the tool treats it as the page itself. I want -o to write exactly the path I name and leave the source page unchanged, since a hard link is a separate name.

Right now FileHost::IsOwnFile first asks AtomicFile::IdentityOf for the target's device and inode. If they match the loaded identity_, it returns true before it ever compares paths. SaveTo then treats the target as the document's own file and saves as Save() does. So the page goes through the own-file path, probably replacing the source name while the named link stays stale. I will drop the inode shortcut and decide only by weakly_canonical paths. That keeps the behaviour where a symbolic link to the page counts as the page, because links are followed. Another hard link becomes another name, and the write gives it a file of its own. Inode equality is the wrong test, because a hard link is a distinct name that the user chose on purpose.

The header comments need tightening at the same time. Modified() has to compare against what was loaded or last saved. EncodedBytes() returns the loaded bytes only while the document is unchanged since loading. SaveTo should state that a write-protected file at the target is refused with EFileProtected, as a shell redirection would refuse it, and that EFileCreate carries the reason. I still need to check that the implementation matches those statements. In the hard-link test, running -o onto a third link of the page must update the third link and leave the page's original bytes intact.